In hard-wrapped text, a short line at the start of a paragraph, or a short line that closes a run of lines already being joined, is taken for a heading, and the paragraph gets split at it. Examples are "We drove from Paris to London and then to" and "Plaza Mayor". Such lines should join the rest of their paragraph. Real headings such as "Introduction" must still stand alone.

Today EndsHeading judges a short line against wrapWidth_, the width that the wrapped lines before it show. When no lines have been joined yet, as at a paragraph's first line, wrapWidth_ is 0 and the short line is taken as a heading at once. Also, a line that ends a run of joined lines can be short, like "Plaza Mayor.". Narrow lines never set a width, so each of those lines then reads as a heading. I want two fixes. First, when wrapWidth_ is 0, I measure the line after the short one. If that line ends without an end mark, a closer or a colon, has exactly one line end after it with more text following, and is at least kNarrowestWrap wide, its width serves as the wrap width. That means moving kNarrowestWrap out of NoteLineEnd. Second, if the line starts before lineStart_, it is the tail of lines that already ran together, so it is not a heading, however narrow. Tests should pin both paragraphs, check that "Introduction" stays a heading, and check that the Tom and Jerry run joins fully.